Today an editable field stops working if its key holds a number, a boolean or a map, for example a map left by an older control. Asking for its text object returns an error. Instead, such values should give way to a fresh empty text so the field stays editable. Only a non-map `obj` should still fail.

Right now `ensure_text_object` reuses a Text object that is already there and seeds a new text from a string. A missing entry or null gives an empty text. Anything else is refused with a "seed a Text object for an editable field" error, and the entry is left as it was. So a nested non-text object, or a number or boolean under the key, blocks editing. A leftover map from an older control is probably the common case. The fix is to keep only strings. Every other value falls through with an empty seed, and the new text replaces it. The failure for an `obj` that is not a map of the document stays. The header comment has to say this too, since it currently promises the conflict behaviour.

For tests, the cases table should expect empty content for flag, float, int and map. Each case should still be made only once, so a second call returns the same id. The not-a-map case should start checking the error prefix. The per-case "left as it was" check goes away, because those values are now overwritten. I still need to look at whether any caller relies on the old error to protect data.